Synthetic bold thins or distorts parts of some glyphs instead of thickening them. The cause is that the outward direction is decided once per glyph, from the summed area of all its contours. Some fonts draw one contour the opposite way round from the others. The breve over Й is one such case, and it shrinks when the glyph is emboldened. Emboldening should grow every filled part of a glyph outward and shrink every hole, whichever way each contour is drawn. That way bold text renders consistently, as FreeType's emboldening would.

At present `embolden` adds up the shoelace area over every contour of the glyph. From that one sign it picks a single `outside` of -1 or 1 and uses it for every contour. That only works when all contours follow one convention: outer contours one way, holes the other. If a face draws a separate piece such as the breve of Й in the reverse direction, the glyph-wide sign is wrong for that piece. Its points get pushed inward, so the breve thins while the rest of the letter thickens. One sign for the whole glyph cannot express this, so the side that counts as outside has to be worked out per contour.

For each contour I plan to use two facts: its own signed area, and whether it sits inside another contour. I'll move the shoelace sum into a `signedArea` helper. I'll add an even-odd `encloses` point-in-polygon test on the contour points. A contour is a hole when its first point lies inside an odd number of other contours, and its outside then flips relative to a filled contour of the same direction. This nesting-parity rule follows fill-rule intuition and needs no real polygon intersection. Testing a single point is a simplification: if contours cross or touch, `front()` could land on a boundary and give a wrong answer. The polygon is built from the points alone, with no curve evaluation, but that is probably close enough to decide nesting. I'll also move the `strength <= 0` early return ahead of the new work so zero-strength calls stay cheap. The cost is quadratic in the number of contours, which is small for glyphs.

The per-contour loop then indexes into `outsides` rather than using one shared value, and the rest of the movement logic stays as it is. Tests should cover three cases. A glyph with all contours clockwise must bolden as before. A glyph with one detached contour drawn counter-clockwise must grow that contour outward. A ring, an outer contour with an inner hole, must still have its hole shrink.